The window wires each control to its handler by looking up the method name from the layout table at run time. If a name is misspelt, a method is renamed, or its arguments don't match what the control sends, the control is simply left unconnected. Nothing warns; the button just does nothing. Such mistakes should stop the build, and each control should reach exactly the one handler the layout names. While in this code, toggle buttons on the flat toolbar should look visibly pressed when down.

Today `bindHandlers(QObject*)` is called three times: on the form itself, on a new `PatternToolHandlers` and on a new `InfoHandlers`. Each call walks `interfaceLayout()` and takes the signal for the entry's `WidgetKind` from `eventSignal`. It then scans the receiver's meta-object for a method whose name equals the entry's handler string and that passes `checkConnectArgs`. It connects the first match and returns the list of names it bound. Nothing in the form looks at that list. An entry whose string matches no method on any receiver, or only matches one with the wrong parameters, falls through the `continue` and stays unbound.

The root cause is that the link between layout and method is a string resolved at run time. Moving the check into a test would catch some mistakes, but only for the entries the test walks, and the handlers would still need to be meta-methods. I would rather have the layout entry carry the binding itself. A macro takes `Class` and `Method`, keeps `#Method` as the name, and stores a function pointer built from a template on the member pointer. The signal is then picked from the method's signature: `void()` goes to `QToolButton::clicked`, `(TBrevNumber*, int)` to `TBrevNumber::OnChanged`, `(int)` to `QComboBox::activated`, and so on. The receiver comes out of a tuple by its class type. A missing method then fails to compile, and a signature that no control's event carries fails through the `static_assert`.

With that in place, the form's `bindHandlers` shrinks to building the receiver tuple and calling each entry's `connect` with `findComponent(entry.name)`. `eventSignal` and the `<QMetaMethod>` include leave this file. The test, which still wants to know which signal each kind fires, keeps its own copy of that mapping. The layout's `ToolbarButton` and other entries switch from `const char*` to `HandlerBinding`, with an empty binding for controls that have no handler. Its `operator bool` lets the loop skip those.

There are edge cases. `QToolButton::clicked` carries a `bool`, but a slot with no arguments is fine with the pointer-to-member `connect`. One thing the compiler cannot see is the layout giving a handler to a control of another kind. There `qobject_cast` returns null and a `Q_ASSERT` fires, which is also what happens if `findComponent` finds nothing. In release builds that would pass a null sender to `connect`, which Qt warns about rather than crashing. That is acceptable, but the assert must stay. The receiver tuple must list every class a handler lives on; a fourth class would have to be added there.

At the same time, the form gets a few other pieces. It gains a drop target and a loop drag handle anchored on `statusPanel(2)`. The status bar panels become a `StatusPanel` type instead of plain `QLabel`, probably so the handle can hook into them; that class still needs a check. The toolbar also gets a stylesheet so that checked `QToolButton`s show a darker blue fill and border.

The test should replace the old probe object, which counted calls routed by name. For every layout entry with a handler, the control's event should have exactly one receiver. Entries without a handler should have none, and passive kinds like labels, separators and LEDs have no event at all. Counting through `QObject::receivers` pins down both that nothing is left unbound and that nothing is connected twice.